A second start of the program from another login session of the same user can miss the instance already running there, so two instances run side by side. The single-instance guard should find the running instance from any session of that user on the same machine, and the guard's documentation should say where its blocks live.

Today CNamedSharedMemory::folder picks one folder for every object. It takes the runtime folder ($XDG_RUNTIME_DIR) when that is private, then a user folder in /dev/shm, then a per-host folder in the cache. The runtime folder can differ between sessions, or be missing in one of them. When it does, the guard's sequence and instance blocks land in different folders, and a start in one session never sees the lock held in another. The frame segments can keep the folder the program chose at its start. The guard's objects need their own fixed place, probably in the home, with one folder per user and machine because a home may be shared between machines. So I am splitting the folder by purpose, and this header's comments must say so. The takeInstanceLock note also narrows to "no folder of the user's own in the home."

A test should start the second instance with a different runtime folder and check that it is refused. It should also plant other users' files under every name in every folder the program may use, and check that the start still works and nothing planted is touched.